The Windows build lacks the libraries needed for Excel workbooks, yet Kestrio still offers .xlsx import and export there. Such a build should handle CSV only. Any workbook it is given should be refused up front, with a clear message telling the user to use CSV, and nothing should be read or written.

Today the spreadsheet header treats CSV and XLSX as equally available. FormatOfFileName maps ".xlsx" to SheetFormat::Xlsx on every system. A build compiled without the workbook libraries (KESTRIO_NO_WORKBOOKS) would have no honest way to answer when given one. I want the header to carry this as one compile-time fact, kWorkbooksBuilt, so callers test a constexpr bool instead of scattering #ifdefs. Next to it I put the read and write refusal texts, so the import path and the export path word the refusal the same way. Each text follows the file's name.

The batch argument parser then refuses an .xlsx export path before any roster is read or paired. It does this with its own message, and the usage text mentions the CSV-only limit. Tests need to branch on kWorkbooksBuilt. The round trip skips xlsx, the bad.xlsx import expects the refusal text, and the UI export uses roster.csv. The sheet-XML fuzz replay is compiled out in such a build.